The frame window draws itself in a one-off way. It paints its own tinted background colour and keeps a private drop-shadow class that nine-slices "zugui:shadow.png". The widget items now live in the widgets area, and the shared frame and margin-pixmap items can already do both jobs. The window should use those shared pieces. Its background colour should live on its background frame, and its shadow should be a normal, inspectable item. The look must not change: the same 12-pixel margins, the same default colour, and no shadow centre. Hovering or pressing the window must not repaint its background.

Today ZuFrameWindow overrides paint to fill its own area with m_backgroundColor, which defaults to {143, 201, 151, 245}. For that to work it has to clear HasNoContents. The shadow is a file-local ZuFrameShadowItem. It loads the shadow pixmap and calls drawBorderImage with 12-pixel margins and no centre. The header exposes it only as a plain ZuGraphicsItem. The window's background() frame item is reparented into the content container but paints nothing useful. The header also still includes the old ui/scene location of ZuWidgetItem, which is moving to ui/widgets.

I will drop the paint override and the stored colour, and give the background frame item the job instead. It gets margins of 12, the same default colour, and RepaintOnStateChange turned off. That last part matters because the window is movable: press and hover state on its frame would otherwise trigger repaints. The shadow becomes a generic margins-pixmap item with the same picture and margins of 12, and it does not draw its centre. Typing m_border and shadowItem() as that class lets callers set the picture or margins without casting. I considered keeping the private class and only moving the colour, but that would leave two nine-slice implementations side by side. backgroundColor() moves out of line so it can read the colour from the frame. setBackgroundColor probably forwards to the frame as well. The constructor already null-checks background(), so both accessors need a sensible result when there is no frame. I am removing the header's own backgroundItem() wrapper around background(), since the constructor now calls backgroundItem() directly. Callers of either name still need a check.

Tests should cover four things. First, the shadow item has margins of 12 and no centre. Second, setting and then reading the background colour returns the same value, and the default matches today's value. Third, the window itself paints no content. Fourth, hovering the frame window does not push a hand cursor, because the event handler's hand-cursor check skips ZuFrameWindow.